The body of the lambda passed to TextoFalhaConversaSitio inside MotivoDe is indented out of line with the other arguments of that call. The layout is inconsistent and tends to cause noisy diffs whenever the formatter runs. It should be re-indented to match the project's formatting, with no change in behaviour.

In MotivoDe, the Passo::Estado::Recusado case builds its message with ComissaoSitio::tr("%1: %2").arg(campo, ...). The second argument is the result of TextoFalhaConversaSitio, called on an immediately invoked lambda. That lambda makes a FalhaConversa of Tipo::Recusa, copies comando and resposta from p.passo, and returns it. The code is correct, but the lambda body and its closing brace sit at a column that does not follow the call's opening parenthesis. The formatter probably aligns them further right, so every formatting pass brings the block back as a change.

I will only move those lines to the column the formatter expects. The tokens stay the same, as do the SemResposta and default branches. I considered pulling the lambda out into a named local FalhaConversa before the return, which would be clearer. I am not doing that, because it goes beyond a layout fix. No test needs to change, since behaviour is identical. A build and a formatter check are enough to confirm the result.